The row readers each hash column names their own way: the binding's key tables and the JSON Lines chunk index draw their own SipHash keys. They should use the engine's single NameHash, so every table of names places names the same way. The SipHash helpers should move out of the sketch code into a hash module of their own.

Today NameHash holds a sketch::SipKey and calls sketch::siphash13_text, and it includes "sketch/siphash.h". Its header comment says it serves the column map's shard tables and a batch's own name indexes. Meanwhile the binding keeps its own name_table_key drawn from the sketch key state, and the JSON Lines ColumnIndex draws a key from KeyState::from_os. Both do by hand what NameHash::fresh already does. Now that SipHash and the key state live under hash/, NameHash has to follow: the include becomes "hash/siphash.h", and the key and call use the hash:: names. What NameHash does stays the same: a keyed SipHash-1-3 of the name under a key that fresh() draws.

The header comment should now name the readers as users too, meaning the binding's key texts and a chunk's field names. That way anyone who later adds a table of names finds one place to look. Other users of sketch::SipKey, such as the value keys and the profile checksum, need the same rename, and I still have to check that nothing else includes the old path. A test should check that two fresh() hashers disagree on some name, and that lookup by string_view finds a std::string key.